When nothing has been explicitly installed, `IdentitySettings::current()` hands back a plain default-constructed settings object. As a result, identity behaviour (consent settings, 3P consent, non-blocking app instance ID, ad ID cache time, IDFA gating on ATT/MAS, last advertising ID reset) ignores whatever the remote config says. The fallback should reflect remote config values, and callers that hold a remote config should be able to get identity settings that follow it.

Right now `current()` takes `settingsMutex()`, returns the installed settings if any, and otherwise returns a function-local static built with `std::make_shared<const IdentitySettings>()`. Whatever the base class's virtuals return by default is what every caller sees until someone installs settings. Meanwhile `APMRemoteConfig` already exposes the same six flags and values, so the identity code and the remote config can disagree.

I'll add a private adapter in the anonymous namespace that derives from `IdentitySettings`, holds a `shared_ptr<APMRemoteConfig>`, and forwards each override straight to the config on every call instead of snapshotting. Reading live means remote config updates are picked up without anyone reinstalling settings. A public static factory `fromRemoteConfig` builds one, and the default in `current()` becomes `fromRemoteConfig(APMRemoteConfig::defaultInstance())`. I prefer this over copying values into a fresh `IdentitySettings`, since a copy would go stale and would need a refresh hook.

The header needs the factory declared, probably with a forward declaration of `APMRemoteConfig`. The six methods must be virtual there, which the overrides imply, but I'll confirm. The adapter dereferences the pointer unchecked, so a null config passed to the factory would crash. `defaultInstance()` probably never returns null, but that needs a look. The static default is still initialised once, thread-safely, and installed settings still win over it. Tests should check that each getter mirrors a configured remote config, that `current()` with nothing installed tracks the default instance, and that installed settings still take precedence.